When a project is saved, the other VRF system's part-load points for cooling and heating are not written to the project file. Users may have edited these curves, but after reopening the file the project is calculated on the default curves instead. The edited cooling and heating points should be saved with the other system and restored when the file is opened. Files that have no such data, or only one of the two lists, must still open and keep the default curves for whatever is missing. Saved projects should then give the same results when opened again.

Today `systemToJson` writes only a `unit_group` for each system. `readOtherSystem` reads that group, returns early when the system or the group is missing, and otherwise calls `sys->reset()` and rebuilds the units. The other system's `HProductPerformanceDataForVRF`, reached through `getVRFProductPerformanceData()`, holds the cooling and heating `CAL_ITEM` lists, and nothing here writes or reads them. So any edit to those points is lost on save, and the reopened project quietly falls back to the default curves.

The curve file already serializes these lists as objects with `combination_rate`, `electricity_input_ratio` and `outdoor_air_temperature`. It does so with `toJsonArray` and `readItems`, which are private to an anonymous namespace. I could copy that code into the project file, but then the two formats could drift apart. Instead I am making them public static members of `HProductPerformanceDataForVRF`, `toJsonArray` and `fromJsonArray`, and I will switch the curve file reader over to them. Both files then share one definition of a point. I am putting the lists under `performance_data` inside the `other_vrf` object, with `cooling` and `heating` keys. The own system does not get this, because only the other system's curves are meant to be user-edited.

On reading, the curves are applied only when `performance_data` is present. Each list is replaced only if its own key is there, so older files, or files with only one list, keep the defaults for the rest. Empty point objects are skipped, and missing members read as 0, as the curve file already does. When the performance data pointer is null, the writer produces an empty `performance_data` object and the reader simply does nothing. The curves sit behind the existing early return, so they are read only when the unit group is present. I read them before `sys->reset()`, and I still need to check that `reset()` leaves the performance data alone. Otherwise the loaded points would be wiped straight away. Notices from this part are reported under `other_vrf`.

For tests, the round-trip expectation now includes the default cooling and heating points in `performance_data`. The written-layout test should check that exactly the keys `cooling` and `heating` appear, and that the first cooling point has the three member names. One new test should edit the other system's curves, save, reopen and compare the (temperature, rate, ratio) triples. A data-driven test should cover a file missing `performance_data` entirely and files missing one list, and expect the defaults for whatever is absent.